A tutorial page, which can come from anywhere, is today only kept from web addresses. It can still read any file on the disk, reach the network through channels the engine's settings ignore, and send the learner to lessons or files outside the lesson folders. The page should be held to its own lesson folder. A web link the learner clicks should open in the desktop's browser, and a lesson folder that does not really lie inside a lesson root should be refused with a notice rather than shown.

The view's header says OnBeforeNavigate2 sees every navigation and that the control never cancels one. OnFollowLink only receives the URL, so a subclass like CHTML5View cannot tell a click of the learner's from a page script navigating on its own. It opens any lesson-extension file wherever it lies. The settings comment relies on LocalContentCanAccessRemoteUrls. That setting does not cover WebSockets or WebRTC, and with file access on a page reads any file. So confinement has to happen in the page's request filter and navigation check, not in the engine settings.

On the view I'll expose ConfineTo(folder), passed through to the page's SetAllowedFolder, where an empty folder allows only the start page. I'll also add ShowNotice, so the start-page code can show a notice of the program's own when a lesson folder is refused. OnFollowLink gains a byLearner flag, which lets CHTML5View ignore script-driven lesson opens and links outside the program directory or the user's lesson root. The header comment must now say that out-of-folder navigations are refused and that web links go to the desktop browser. Every override of OnFollowLink changes signature, and the base just ignores the new flag. Tests should cover several cases. A hostile page should reach nothing on a loopback TCP/UDP listener. A clicked web link should reach QDesktopServices. A refused folder should show the notice, and a confined page should still show program HTML.